PlayerShip is one flat bag of fields. Position, heading, height and radius sit beside weapon state such as ship_weapon, lazer_active and suck_radius. Position and velocity are raw float arrays rather than Vec2. The ship should be split into a pose group and a weapons group, so each concern is clear and callers use vectors directly. The level digest must keep hashing the same ship start.

In the level digest, digest_level hashes the ship's start from flat fields: ship_height, ship_heading, ship_radius, and ship_position fed through d.floats(..., 2) because it is a raw float pair. Once the motion fields move into a pose sub-struct and ship_position becomes a Vec2, the digest has to read w.ship.pose.* instead. Like the heading, the position can then go through d.vec rather than d.floats. I'm keeping the same set and order of fields: height, heading, position, radius. The comment about the carried-over stock still holds, since nothing from the weapons group enters the digest.

One edge case needs a check. d.vec on a Vec2 has to feed the same bytes that d.floats(ptr, 2) fed from the two-float array. Otherwise every stored level digest shifts. A test should pin digest_level for a fixed world to its value from before the split. Every other reader of the old flat names must also move, including steering, camera, craft hits and the render tests.